Several test sources and a report module are not laid out the way the project's formatter would lay them out. Calls are wrapped early though they would fit on one line, trailing comments are not lined up, and some brace-initialised tables are packed by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour and every existing test still exercising the same cases.

In the grid layout tests, many statements are wrapped sooner than they need to be. Examples are the `applyColumnLayout` call with two columns, the `entry` lambda that builds a JSON column object, the "stale: a column fewer" and "a column without width" rows in `loadingDiscards_data`, the `QCOMPARE` on `columnLayout()` fields, the "a screen that does not start at zero" row in `clamped_data`, and the `QVERIFY2` with its `qPrintable` message. The formatter would break each of them differently within the configured width, so it would keep rewrapping them. That means running it would keep touching these files. Separately, the comment after `header->moveSection(1, 0)` is not aligned with the comment on the next line, after `setColumnWidth`.

The cause is not a logic fault. These lines are wrapped differently from how the formatter now lays them out. The other files in the same sweep show the same pattern in both directions. Some lines get joined, such as the `fileBytes` call in the report test, `run`'s declaration, and `writeColumnLayout` inside the `if` initialiser. Others that are too long get split, such as the `Btn_SelectFiltro` tooltip comparison and the search case rows, which move to one field per line. So the goal is to make every file match the formatter's output, not just to shorten lines.

I considered adding formatter-off markers around the hand-laid tables, such as the municipality list or the `earlier` column list. That would keep the visual grouping, but it would also hide those tables from future formatting and leave the exceptions to maintain by hand. Accepting the formatter's output everywhere is simpler. Any check that the files are formatted then becomes meaningful, probably in a pre-commit step or CI job, though I still need to look at how that check is wired up.

There are a few places where I need to be careful. Raw string literals like `R"({"field": ")"` must stay byte-for-byte the same, because the `loadingDiscards` rows depend on the exact JSON text. Any change to the text would silently alter which layouts are considered stale. The `QStringLiteral` with Portuguese accents must keep its encoding. The multi-line `QStringLiteral` fragments in the report dialog's message must still concatenate to the same text. The `QVERIFY2` message's chained `.arg` calls must keep their order. None of this should change a token, only whitespace and line breaks.

Every file the formatter would touch needs to be covered together: the grid layout tests, the multiple-selection lookup tests, the standardised report tests, the text-match tests and the report dialog source. If only some are done, the check still fails. Any other files the formatter would reformat probably belong in this same sweep, so I should run it over the whole tree rather than picking files by eye.

For verification, the existing tests are the guard. `applyingALayout`, `loadingDiscards`, `clamped` and `placementOnAMissingMonitorOpensOnScreen` should all run the same data rows with the same expectations. Running the formatter again after this change should leave every file untouched. I will also compare the files with whitespace ignored to confirm that only layout changed.